The answer-shaping tests cover delay in two separate cases. The no-fault case checks that frames leave whole, but it only checks that the two delays add up to zero. The delay case checks the delays but never checks the bytes. So no single test shows that a delay leaves each frame whole while pushing back only the first chunk. I want one test that pins down both properties with and without a delay, so a regression in either shows up clearly.

Right now WithoutFaultsEachFrameLeavesWholeAndAtOnce runs shapeAnswer with a default FaultSettings. It expects two chunks whose bytes equal frames[0] and frames[1], and it only requires that the delays sum to zero. DelayPutsOnlyTheFirstChunkLater sets delayMs to 300 and checks that the first chunk carries 300 and the second carries 0, but it never looks at the chunk contents. So if a delay ever split or changed a frame, nothing would catch it. And the zero case only checks a sum, so it could hide a misplaced delay. A default-constructed FaultSettings probably has delayMs of 0, which is what makes the two cases one property with a different parameter.

I'm merging them into one test that loops over delays of 0 and 300. Each pass gets a fresh mt19937 seeded with 1, so the RNG state doesn't leak from one run to the next. Each pass sets only faults.delayMs and asserts the full set: two chunks, bytes equal to the matching frames, first delay equal to the input delay, second delay zero. I stream the delay value into the size assertion so a failure names the case that broke. I'm keeping this as a loop instead of writing two near-copies, because the expectations are the same. I'm leaving split and garbage out, since the existing SplitAndGarbageStillCarryEveryFrameIntact test covers them. A short comment above the test states the invariant.